The transformer-input tests cover a single winding between two nodes and the "888" copy of (R, L) windings, but nothing covers several coupled windings that share nodes and include a winding to ground. That is where the stamping into the nodal conductance matrix is easiest to get wrong: signs, which entries get accumulated, and the sparsity map. I want a test that reads such a transformer given by inverse inductances, lets the diagonal be completed, and checks every entry of the held matrix against the nodal admittance that the windings imply.

The fixture reads a TRANSFORMERS card set into one subsystem, and GETGM/GETGMMAP expose the conductance matrix and its presence map. The existing cases check one winding between two nodes, where GM(2,2) stays 0.0, and the R-L form with "888". In the inverse-inductance form, Y is (DELT/2) times the given G. With three windings (1→2, 2→ground, 3→1) that share nodes, every node collects contributions from more than one winding, and cross terms appear between nodes that no single winding joins directly, such as nodes 2 and 3. GM holds the diagonal entries as they are and the off-diagonal entries with their sign reversed. The diagonal is probably only complete after form_diagonals runs, so the test has to call nettest::form_diagonals before it reads the matrix.

I build the expected matrix independently rather than hand-writing nine numbers. I form the node-winding incidence A (+1 at the from-node, -1 at the to-node, nothing for ground) and compute A·(kDelt/2·G)·Aᵀ in the test. That keeps the intent readable and easy to change. The tolerance is tight (1e-15) because the stamping only accumulates products of exact inputs. Each failure message carries the indices i and j.

The G matrix on the cards is symmetric and includes negative couplings, so sign errors would show. The to-node 0 on winding 2 checks that ground rows are dropped. I also assert that GETGMMAP marks (1,3) and (2,3) as MAP_PRESENT. (1,3) comes from the direct 3→1 winding. (2,3) exists only through coupling, so it is the case most likely to be missing from the map. No production code has to change for this test.